Saving history records currently blocks the UI thread. When the cleaning history file is slow or locked by another program, the app hangs. Writing history should happen off the main thread. Each action should still record its entries before reporting to the user, and no records should be lost.

Today `addToHistory` is a plain function. It adds records to `CleaningLog::shared().store()` and then resets the log's records, all synchronously on the calling thread. In `saveSelectedCopies` it is called with a braced initializer list holding one `CleaningRecord`. Once the store takes a file lock that can wait on another program, that synchronous write stalls the UI. So `addToHistory` becomes a `QCoro::Task<>` that hands the work to `CleaningLog::add`, which runs on a single-thread worker. Every caller has to `co_await` it, including the trash and compress paths, so the history is updated before the message is built.

The awkward part is the braced list. GCC 12 cannot keep a braced initializer list alive across a `co_await`. Because of that, I build a local `std::vector<CleaningRecord>` with `emplace_back` and move it in, rather than passing the braces inline. I do the same in `compressSelected`, though there with `push_back`. The `alive` check still runs after the await, and the phase is still set before it. A test should show that a save still adds one "saved" record. It should also show that a lock held elsewhere delays records without losing them.